The control sources do not follow one brace style. Most function and constructor bodies open their brace on a line of its own. Some constructors squeeze the whole member initializer list onto the signature line, which makes very long lines. The option button file should use the same layout as the rest of the code: the opening brace stays on the signature line, and initializer lists go one entry per line with a leading comma. Behaviour must not change at all. The point is consistent, readable code and a clean reformat, not a new feature.

Today every member function in the option button file opens its body on a line of its own. That covers radio, setCaption, setValue, click, receiveFirstFocus, select, show and applyColors. The constructor is the same: it ends its initializer list with m_group(group) and puts the brace on the following line. The label, command button, screen and line files have the same pattern. Some of them go further and put the whole initializer list on the signature line. The Screen constructor chains m_name, m_widget and m_keyFilter on one long line, for example. What is needed is one attached-brace style used everywhere.

For this file that means a pure whitespace move. Each opening brace joins the line of its signature, and in the constructor it joins the last initializer. I am not changing any logic. The auto-exclusive setting, the palette setup, the handler call in select and the checked-state guard in show all stay as they are. I keep this file's constructor list already split one entry per line with leading commas, because that is the form I am moving the other files to. Joining the lists into single lines would only bring back the long lines.

The same reformat has to go through the sibling control files so that nothing is left in the old style. The comment lines must stay where they are, such as the palette note in CommandButton::applyColors and the destructor note in Screen. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and the build should come out identical. A formatter check in CI would be the useful guard against the styles drifting apart again.